In the new-game dialog, several names that a screen reader speaks are fixed English strings and never reach the translation catalogues. These are the player-name box's field and its list of saved names, the quick-setting buttons ("Quick setting 1" and the rest) and the linking-pattern box with its list. The "..." pattern button's name is already translatable but gives translators no hint of what it is. A blind player running the game in another language hears these controls in English. These names should be translated like the rest of the dialog, and each should come with a short note saying which control it names.

Today CreateGameGroup gives ComboBoxName's line edit and view their accessible names as plain literals, "Player name" and "Saved names". CreateQuickGroup builds each quick button's name with QString("Quick setting %1"), and CreateLinkingRow names ComboLinkPattern and its view with literals too. Because none of these go through tr, lupdate never extracts them, and a reader speaks English whatever the language. btnChoosePattern already uses tr("Select pattern"). The other strings near these calls, such as the hints, already use tr, so that is the natural route here too.

I wrap each literal in tr() in TDlgNewGame's own context, matching the slider names elsewhere in this dialog, which are moving from QString to tr as well. The words stay as they are, so the English names do not change. These strings are never seen on screen, so a translator has no way to tell what "Saved names" or "Linking patterns" refers to. I put a //: comment directly above each call, and lupdate attaches it as the translator's note. Each note says which control it names, and all but the note on the linking box's list say that a screen reader speaks it. For the quick buttons the note also explains %1, the level from 1 to 10. The note has to sit right before the statement holding the tr call or it is lost, which is why I also add one above the existing btnChoosePattern line. "Linking pattern" and "Linking patterns" differ only by a plural, and a box and its list can take different forms in some languages, so each gets its own note.

Keeping .arg(number) after tr means a translator can move %1 anywhere in the phrase. The .ts files need regenerating so the new entries and notes appear. A check should confirm that lupdate extracts each string with its comment. It should also confirm that, with a translation loaded, the accessible names of the line edit, the views and the quick buttons come back translated with the number filled in. In plain English they should read exactly as before.